The SettingsStore header's formatting differs from the rest of the codebase. It indents struct members with four spaces and writes the closing namespace comment with one space before it. Other headers and tests are being brought to two-space indentation with two spaces before trailing comments. This header should match, so the style stays uniform and formatter runs produce no noise.

The header declares `Loaded` and `LoadResult` with four-space member indentation. Its namespace closes with `} // namespace pelmarik::SettingsStore`, which has a single space before the comment. The same pattern is being changed in `ConfigError`, `MouseSettings` and `MouseAgentStatus`, and in the test helpers. So the cause is one inconsistent style across the project, probably a formatter configuration the code never followed. Nothing here is a behaviour problem.

I'll reindent the members of both structs to two spaces. That includes `LoadResult::ok()` and the aligned trailing comments on `loaded` and `error`, which keep their column alignment. I'll also put two spaces before the namespace-closing comment. No declaration, signature or comment text changes, so callers and behaviour are untouched. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report this file clean.